OpenAL and OpenGL calls can currently be made from any thread. Nothing notices when audio buffers or GL resources are created, written or destroyed on the wrong thread, so such mistakes surface as driver-level corruption or crashes far from the real cause. Any such call from a thread other than the owning one should be caught right away and name the offending operation.

Right now AlBuffer's constructor, destructor, move assignment and Upload call straight into alGenBuffers, alDeleteBuffers and the upload path, with no check of which thread they run on. The move constructor only exchanges the id and makes no AL call. OpenAL's current context is process-wide rather than per-thread, so a buffer built or freed from a worker thread quietly goes to whichever context is current at that moment. I am adding a shared device-thread guard from platform/DeviceThread.h. The device layer claims gAlThread when the first AlDevice opens and releases it when the last one closes. The count matters because several systems can keep devices open at once. In this file each entry point that touches AL calls gAlThread.Check with its own qualified name, for example "AlBuffer::Upload".

I put the check at the top of the destructor and of operator=, even when mId is 0 or this equals other. Calling these on the wrong thread is still misuse, and checking every time keeps the rule simple. The move constructor stays unchecked because it makes no AL call. The GL side gets the same treatment through gGlThread. A test should show that uploading or destroying a buffer from another thread while a device is open is reported with the right name. It should also show that use on the owning thread passes.